When PaletteEvent::toJSON builds the JSON sent back to a page, it cleans each argument's value so the page only receives valid UTF-8, but it passes argument names through untouched. Names can come from a page's message or a service's answer, so invalid UTF-8 in a name reaches the page as is. Names should get the same treatment as values.

Right now toJSON writes "eventID" first, then for each argument writes the raw entry.first as the key and support::validUtf8(entry.second) as the value. Only the values are cleaned, but the names can come from the same untrusted places as the values. A bad byte in a name therefore goes straight into the output. The fix is to run the name through support::validUtf8 too and write the cleaned string with its own length. That matches what already happens to values, and it is better than rejecting or dropping the argument.

There is an edge case. Two names that differ only in their invalid bytes can become the same name once cleaned, and an argument called "eventID" still appears after the id. So the round-trip fuzz check has to build its expected map from the cleaned names and values, and then set "eventID" to the id. Its header comment should mention the replacement as well. The cloud project fuzz check also compares page text against support::validUtf8 of the source.